Native functions in the extension currently reach their module's data through process-wide globals: the jsondiff originals, the module's replaceable globals, and the record classes' types and properties. This breaks when the module is loaded more than once, for example in several interpreters or after a reload, because every copy shares one set of objects. Each module instance should keep its own state, and each native function should run with the state of the module that defined it.

Right now a NativeFunction holds its globals and its owner, but not the module object that created it. function_vectorcall builds CallArgs from the values, fn->globals and fn->owner, so the implementation has no route back to the defining module. The other code works around this with process-wide holders. jsondiff_original() keeps the jsondiff module, its diff function and its symbols. module_originals() keeps the replaceable globals. The DirectClass table keeps strong references to types and properties that last for the whole process. A second module instance either sees the first one's objects or skips its setup with "the module was loaded before". The state is moving into a per-module ModuleState, and module_state(const CallArgs&) is the way in. That only works if every function keeps its module alive and passes it along.

I'll add a module_object field and take a new reference to `module` in make_function. I'll pass it as the fourth member of CallArgs, and visit and clear it in function_traverse and function_clear so that a module→function→module cycle can be collected. I'm choosing the module over globals because globals is only the dict, and the state hangs off the module itself. CallArgs has to gain the member. Every other place that builds a NativeFunction probably needs to set the field as well, or at least null it. A test should import the module in two subinterpreters, or re-create it, and check that each copy's _cell_changed uses its own jsondiff identity. It should also check that collecting the module with gc does not leave a dangling state pointer.